The report window class has grown into one large class that owns everything. That includes the page set-up controls (device, paper, custom size, orientation, border, margins, diagrams), the printing frame (reinforcement option, page range, print button) and the preview with its page and zoom bars. Its member functions are spread over several source files, and its header declares dozens of widget pointers and handlers. This makes the window hard to read, test and change. Split the set-up controls and the printing controls into their own self-contained widgets. The window should keep the preview, the control bars and the panel switching. The user-visible behaviour should stay exactly as it is today.

Right now `VentanaInforme` owns every control of the report window. The header forward-declares QComboBox, QLineEdit, QRadioButton, QScrollBar, QSpinBox and the rest. It holds the device list and the chosen index, a guard flag `actualizando_`, the paper and custom-size fields, the orientation radios and their drawing, the border list, four margin fields with their scroll bars, the diagram list, and the whole printing group box with the range radios and spin boxes. The handlers for all of these (`AlElegirDispositivo`, `AplicaMargen`, `PasoMargen`, `AjustaRango`, `Imprime` and so on) are members of the window. Their bodies sit in separate source files that all add to the same class. The window does not need to know about any of this except through a few narrow points.

I plan to move the set-up into `PanelConfiguracion`. It is built on the report configuration pointer taken from the document, so it can write paper, margins and orientation straight into the `ConfiguracionInforme` it is given. It raises signals for the two buttons that open the header/footer and font/color panels. The printing frame becomes `PanelImpresion`, a QGroupBox that keeps the reinforcement check box and the range choice. It needs the window back to print and to learn the page count, so it takes a `VentanaInforme*`. A looser interface is possible, but the window already exposes `ImprimePaginas`, the composition and the configuration. The panel can also use the window's public accessors.

For that reason `DispositivoElegido` moves from private to public, and it now just asks the configuration panel. I also add a public `NombreTrabajo` so the print queue name, "Trabelux - " plus the beam name, lives in one place that the printing panel can call. `ComposicionDelDocumento` goes away in favour of `InformeDelDocumento(*doc)` in the constructor's initializer list. The `rangoTodas_->setChecked(true)` default in the constructor has to move into the printing panel's own set-up.

The window's remaining job is to refresh the preview and the control bar. I rename `UpdatePreview` and `UpdateControlBar` to `ActualizaVistaPrevia` and `ActualizaBarraControl` to match the Spanish naming. I document that refreshing re-shows the set-up and recomposes from page 1. The page and zoom handlers took a raw button index. I replace that with an enum `Paso` (minimum, less, more, maximum) in the order of the four buttons, so a wrong integer cannot slip in. `CreaBarraControl` stays in the window.

Edge cases to keep: the margin fields still select their text on focus, so the `SeleccionaAlEntrar` filter moves with them. The panel switching must still return to the general panel on `Activa`. The printing frame must still be enabled again when the window is activated. The reinforcement toggle reaches the window through a signal into `AlMarcarRefuerzo`. The diagram choice is still reset to none on construction. Object names such as "ConfiguracionGeneral" and "MarcoImprime" keep their values, because tests probably find widgets by name. The other source files that defined `Activa` and `Imprime` on the window need reworking, and the build file probably needs the new headers and sources. That still needs a look.

Tests should pin down the following. Changing paper, orientation and margins in the set-up panel updates the configuration and regenerates the preview. The header and styles buttons still open their panels. The range radios default to all pages. The page and zoom buttons move as before. Printing a range still goes through `ImprimePaginas` with the chosen device.